A player who finishes a whole game should land in the club: after the last deal and "Exit to menu", her name should appear on her club seat and the seat should be usable. When she comes back through that seat, the login dialog should show her name as typed, not garbled. If she then leaves the next game before it ends, she must lose the seat, because quitting mid-game must not be a free way out of a losing position. Today that penalty does not reliably apply. Separately, with multiplayer on, the menu's champions table should carry the network title.

`RemoveUnfinishedEntry` only removes the player's club line when she is in a game, logged in to a writable club, seated between 1 and `kClubSeats`, and `game_->Record().GameOver` is false. For a returning member that last condition is the weak one. At the moment she quits the second game, the record probably still says `GameOver` from the finished first game. The game counter has moved on, but no deal has reset the flag yet. So the quit slips through and she keeps her seat. I will drop the `GameOver` test and rely on `in_game_` alone to tell a real game from the menu. I still need to check that "Exit to menu" after a finished game clears `in_game_` before any path reaches `RemoveUnfinishedEntry`. Otherwise the finished game would wrongly cost the seat. The test also pins this down.

`StartWithSeat` fills the login name from the champions table, and the name there is stored as CP1251. It is passed to `FromUtf8` as it is, which mangles anything outside ASCII. I will convert it with `Cp1251ToUtf8` first. The new-player branch keeps reading `settings_.PlayerName` as before. While in these screens, `ApplySettings` should tell the menu whether `settings_.Multiplayer` is on, so `paintEvent` can draw the "Net__" picture instead of "Elite" for the champions header.

The test plays as new player "Gina" with the password "pw". It loops until `GameOver`, acting whenever the table is not busy. Then it checks that button 8 reads Exit to menu, clicks it, and expects seat 1 to start with "Gina" and to be enabled. It logs back in through that seat, checking the prefilled name and typing the password. It expects to be on the table with `GameNumber` 2. Then it triggers Quit and expects the menu with seat 1 disabled.